When an option is given more than once, the CLI prints the parser's raw wording, "NAME: At Most 1 required but received 2". For repeated --sim=STATE the name is missing entirely, because that option is hidden. Users should get a plain message naming the option as they wrote it, how many times it was given, and that it should be given once. The text recorded as the usage-error outcome should read the same.

Today RunCli's handler for CLI::ParseError writes e.what() straight to the error stream and stores the same text as the "usage-error" outcome. For a repeated option the parser raises an ArgumentMismatch reading "NAME: At Most 1 required but received N". --sim=STATE turns into a hidden option whose name comes out empty, so that message starts with the colon and names nothing. I will rewrite only that one case. The error has to be an ArgumentMismatch and has to contain the ": At Most 1 required but received " marker. If the marker sits at position 0, I name the option SIM_STATE_PREFIX plus "STATE". Otherwise I take the text before the marker as the name. The result is "<name> was given <N> times; give it once". I keep every other parse error as it is rather than reword the parser's messages in general. The same string has to go to the error stream and to SetOutcome.

The tests should pin the exact text for two repeated --sim=... flags and for a repeated -o, which should be reported as --output. Each must exit with EXIT_USAGE, and the hint "Run with --help for more information." still follows when not in JSON mode. I also want a test that --sim=--json treats "--json" as a state file path: the erase runs, the output is plain text rather than JSON, and a file named --json of ISP_IMAGE_SIZE is created.